Under free-threaded Python, in particular the abi3t build, reading the database's column names from a dict under its critical section can hit a wait when a key's UTF-8 is made for the first time. While the thread waits, another thread can replace the entry's value, so the borrowed type value may be freed mid-walk. The walk must stay correct when that happens.

Today `read_db_names` takes a `CriticalSection` on `db_columns` and walks it with `for_each_dict_entry`. For each entry it calls `texts.keep(key)`, then `text_view(value)` on the value, which is only borrowed. The comment claims nothing in the walk runs Python code, so the section would see one state of the dict. Without the interpreter lock, though, a str makes its UTF-8 on first use under a section of its own. Where that can wait, the wait suspends the dict's section. In the abi3t build there is no way to tell whether the UTF-8 is ready, so `texts.keep(key)` may wait. During that wait another thread can replace the value, and then the borrowed pointer can dangle.

My fix is to take a `Ref::borrow(value)` before touching the key, then check `type.get()` afterwards. That keeps the value alive whatever happens during the wait. I could try to pre-make every key's UTF-8 instead, as the call sites now do with `prepare_utf8` before `InstanceSection`. But the keys are only found inside the walk, so holding the value is simpler. I also need to correct the comment: a wait can still happen, but only on the way to an error that ends the walk. A test should run one thread that keeps replacing a value in the columns dict while another thread reads the dict with fresh non-ASCII keys, under a free-threaded build. It should then check that there is no crash and that the names come out right.